Each of our engine benchmark programs carries its own copy of the same start-up code. It forces the device-less sink, opens the engine host, reads a sample text, bails out with exit code 1 if either fails, wires up a global host pointer and then runs Google Benchmark. The copies have already drifted: one checks for a minimum text length, and one names its text global differently. I'd like that start-up, and the state benchmarks share, kept in one place so every benchmark program starts the engine the same way and a fix lands once.

In this streaming benchmark file, main sets SAYMGR_SINK to "null" and SAYMGR_PACE to "0". It then constructs a BenchHost on its stack, reads /usr/share/common-licenses/GPL-3 into g_sample and returns 1 if the host is not open or the text is empty. After that it points g_host at the local host and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Every callback and benchmark (stopAtStart, stopAfterWords, FirstAudio, StopLatency, StopLatencyStalledPipe, PeakMemory) reaches the engine through g_host->instance() and the text through g_sample. The monitoring benchmark repeats the same block but requires at least 8000 bytes, because TapCost takes an 8000-byte substring. The generation benchmark also repeats it, but reads kTextPath into a global called g_text.

The need is plain duplication. I want one helper in the shared bench support code that does the common part. It sets the null sink, owns the BenchHost for the length of the run, reads the sample, rejects an unopened engine or a text that is empty or shorter than a given minimum, runs the benchmarks, and clears the host pointer afterwards so nothing keeps pointing at a destroyed object. The minimum length is a parameter so the monitoring file can keep its 8000-byte floor. This file and the generation one pass 1, which is the same as the current empty check. Returning the exit code lets main become a single return statement.

The host and the sample need a shared home. I could keep two bare globals per file and pass both by reference, or have the helper own static state behind accessors. A small struct holding a BenchHost pointer and the sample string is simpler. Each file keeps a g_setup instance, and the helper fills it in. Benchmarks still read a file-local global, so their bodies change only mechanically, from g_host to g_setup.host and g_sample to g_setup.sample. The host object itself still lives on the helper's stack for the whole helper call, from before the text is read until after benchmark::Shutdown, so it outlives the benchmark run just as it does in main today.

SAYMGR_PACE stays with the callers. This file and the monitoring one set it to "0" before calling the helper. The generation file does not set it at all, and StopLatency and MarkLag flip it at run time, so the helper should not own it. I'll say so in the header comment. The generation file still calls registerAll before the helper, since its benchmarks are registered at run time and must exist before benchmark::Initialize. The helper's source file needs the benchmark header and cstdlib for setenv.

Edge cases are few. Arguments pass through to benchmark::Initialize as before. The failure path still returns 1 without running anything. The order does shift slightly: the sink is now set inside the helper, after main has set PACE, which is harmless because nothing reads either variable before the host is constructed. The generation file's text now lands in g_setup.sample as well, so its espeak_Synth baseline and its EngineSpeakToFile call both read from the renamed field.

To check this, each benchmark binary should still exit 1 when the sample file is missing. The monitoring binary should exit 1 on a text under 8000 bytes. A normal run should produce the same benchmark names and counters as before, including FirstAudio's range arguments and PeakMemory's file_bytes. Running it under a sanitizer would confirm that no callback reaches the host after the helper returns.